When the program is started again right after a previous run ended on a virtual X display, it often fails to open its window and gives no reason. The same silence covers every other way opening the display can fail. A display that is named in the environment but refuses connections for a brief moment, as an X server does while it resets, should be waited for a little before the program gives up. Whenever opening the display still fails, the program should be able to say which step failed and what SDL reported, so users and tests can see the cause.

Right now `openDisplay` starts SDL's video subsystem once. If that fails, it returns false. If `isRealDisplay()` says SDL only found one of its invisible drivers, it shuts video down again and returns false. Later, a missing window, or a renderer that cannot make the streaming texture when the window surface is not in use, ends in `closeDisplay()` and false. In none of these cases is anything kept about why. The caller only learns that there is no display and cannot tell a missing `DISPLAY` from a driver problem.

The case that matters most is an X server resetting after its last client disconnects. A virtual display whose only client is this program does exactly that. Starting the program again straight away lands in the window where the server drops new connections. SDL then quietly falls back to a driver that shows nothing, and our check rejects it. The display is about to be usable again, so giving up on the first try is wrong.

I will move startup into a `startVideo()` helper that retries. It only retries when `DISPLAY` or `WAYLAND_DISPLAY` holds a non-empty value. With neither set there is nothing to wait for, and a headless run should fail at once. Between tries it quits the video subsystem, sleeps, and doubles the pause starting from 10 ms. It stops once the accumulated wait reaches `DisplayRetryMilliseconds`, which I set to 2500. I prefer this to a single fixed sleep because the common case, a server that is already up, pays nothing. A short reset is caught quickly, and a display that is truly broken still fails within a few seconds. Retrying from the caller would mean tearing down and rebuilding more state than the init step needs.

To keep the reason, I add `failDisplay(step)`. It stores the step name joined with `SDL_GetError()` in `displayFailure_`, or "no reason given" when SDL left no message. It then calls `closeDisplay()` and returns false, so every failure path reads as one line. When init works but the driver is invisible, SDL has no error of its own, so I set one with `SDL_SetError` that names the driver. `displayFailure_` is cleared at the start of each attempt so an old reason does not outlive a later success.

While I am in this code I will also stop treating a renderer that cannot hold the picture as fatal. I will pull texture creation into `createScreenTexture()`. If it fails on the first renderer, I destroy that renderer and fall back to the window surface. If the surface layout is unusable, the SDL software renderer takes over, and its renderer or texture failing becomes a recorded failure. One thing still needs a look: `closeDisplay()` must really shut the video subsystem down on the paths that reach it right after `startVideo()`. Those paths no longer call `SDL_QuitSubSystem` directly.

The interface has to grow a `displayFailure()` accessor. The SDL host returns the stored string. The headless host gets an optional reason in `setDisplayAvailable` and reports it only while the display is unavailable. The caller that reacts to a failed `openDisplay` probably should print this reason; that needs checking. A test with the headless host should pin down that a reason set there reaches the user-facing message, and that an available display reports an empty string. The retry timing depends on a real X server and is better checked by hand than in unit tests.